Every save of the settings rewrites the settings file and its folder on disk, even when nothing has changed. The window saves its port and language each time it starts, so every startup causes a needless disk write. A save that would write identical contents should be skipped.

Right now the SettingsStore constructor calls m_ini.Load and ignores the result, since a missing file just yields defaults. Flush always creates the parent directories and calls m_ini.Save, then clears m_dirty if the save succeeded. That means every Commit or Flush writes the file and syncs it, even when the text is byte-for-byte what is already there. Startup stores the port and language, so a write happens each time. Guarding only on m_dirty is not enough: setting a value to what it already was probably still marks the store dirty. Comparing against the serialized text catches every case without per-setter checks.

I'll keep an optional string holding the text last loaded or saved. If Load succeeds, I record m_ini.Text(). Flush renders the text first. If it matches, it clears m_dirty and returns true. Otherwise it saves and records the text only on success, so a failed write is retried. A missing file leaves the optional empty, which never equals a string, so the first save still creates the file. Tests should cover four things: a repeated Flush skips the write, a changed value writes, a missing file gets written, and a failed save is tried again.